The file dialogs for picking a WSS or WAV file always show the file-type label in English ("WSS file", "WAV file"). The rest of the program is being made to speak the user's language, so these labels should be translatable too.

Today cmdSelectWWSFileNameClick and cmdSelectWAVFileNameClick hand browse a single literal filter string such as "WSS file,*.WSS". Because it is a QStringLiteral, no translation tool ever sees it. The window title, command-line help and tool-run errors are all moving to tr or translate, so these labels are among the last English-only texts. I can't wrap the whole string in tr, because then the translator would own the ",*.WSS" part. Browse probably splits on the comma to separate the label from the pattern, so a translated comma or a changed extension would break the filter.

So I translate only the label, "WSS file" or "WAV file", and append ",*.WSS" or ",*.WAV" as a fixed literal. A translator comment tells translators the text names the file type and must not contain a comma. That edge case is real: a comma in a translation would probably split the filter in the wrong place, so I should still check how browse parses it. A test should load a translation and confirm the dialog's filter still matches *.WSS and *.WAV, with the label in the user's language.